The demo test starts the bundled demo media and checks that DDP, E1.31 and Art-Net frames reach the loopback receivers at about 40 frames per second. It never checks that the demo's music plays alongside those frames. A show where the lights run but the song stays silent would still pass. The test should also confirm that the welcome song's audio really comes out for more than a moment. It should skip cleanly on machines that lack the ffmpeg command-line tool.

At present the Demo test copies demo/media into a temporary media directory, drops the .hseq files, and regenerates the songs with a bash script. It then runs the daemon and counts DDP and Art-Net frames against bounds of 0.8 and 1.1 times seconds × 40. It also requires an empty warnings list. Nothing captures sound, so the audio half of the demo goes unchecked. There is a playlist test elsewhere that already checks audio by routing SDL to a disk file and reading it back through PcmCapture, using firstSound and endOfSound. I want to reuse those media test helpers, so I'll include MediaTestSupport.h. The alternative is to write a new audio hook just for this test.

I'll create a DiskAudio on a file inside the temporary media directory before the daemon starts, so SDL's disk driver stands in for the sound card. Generating the songs probably depends on ffmpeg, so the test skips first when FfmpegAvailable is false. Otherwise a missing tool would show up as an unrelated failure. After the frame checks, I'll read the raw file as 16-bit PCM. If there is no sound at all, firstSound returns npos, and I'll treat that as a hard failure that prints the daemon log. Then I'll require more than a second of sound, measured from the first to the last audible sample at 44100 Hz. Requiring more than a second rules out a click, and it stays loose enough to tolerate timing jitter. The header comment also needs to say that the music plays too.